The UDP receive source and the code around it (its header, its tests, the program's entry point and the sample stream tests) do not follow one consistent layout. Many lines run past the line length the rest of the project keeps to. Include blocks are ordered differently from file to file, and long constructor initializer lists are packed onto shared lines. This makes the code harder to read and review, and it leaves noise in later changes. Bring these files into the project's standard formatting. Nothing else should change: no behaviour, and no message or log text.

Today `UdpReceiveSource::listen`, its constructor, `readPending` and `reportDropped` each carry at least one line that runs well beyond a 100-column width. Examples are the `listen` signature, the socket-error message built with `std::strerror(errno)`, the delegate call that passes `monotonicSeconds()`, and the `SHAKELOG_LOG` call for dropped datagrams. The constructor packs several members per initializer line. In the include block, `<cerrno>` and `<cstring>` sit alphabetically among `<arpa/inet.h>`, `<netinet/in.h>` and the other `.h` headers. The same pattern of overlong lines and mixed include ordering repeats in the header, the tests and the program's entry point.

I want the layout to come from one consistent set of formatter rules, not from hand edits file by file. The rules are a 100-column limit and one constructor initializer per line once they don't all fit. For include ordering, angle-bracket headers ending in `.h` come first, then extensionless standard headers. That moves `<cerrno>`/`<cstring>` after `<unistd.h>`, `<cstdio>` after `<curl/curl.h>` (still before `<memory>`), and `<clocale>` after `<gtest/gtest.h>`. I will apply the formatting uniformly to the UDP source, its header, both test files and the entry point, so that they all agree. Reflowing only the worst offenders would leave the formatter and the code in disagreement.

The main care point is that only whitespace, line breaks and include order change. String literals must stay byte-for-byte the same. The garbage-datagram test compares the exact "Dropped %1 malformed datagrams on UDP port %2" line against the log. The listening test checks the "cannot listen on …" prefix, and the sample stream test compares whole log messages. So I break long literals only between tokens, never inside a string. Reordering includes among system headers should not affect compilation here, but I'll confirm nothing relied on the old order.

No new tests are needed. The existing UDP receive and sample stream tests should pass unchanged, since they pin the message texts and the counting behaviour this reformat must not touch.